The small suffix dictionary takes on any rule whose suffix text converts to CP1254. Hunspell reads some non-letter characters in a suffix its own way; a rule ".ı" also makes "aba" produce "abalı". A suffix with a dot, or anything but letters and apostrophes, should be left to hunspell so lookups agree with it.

Today TSuffixDictionary::Load accepts an SFX rule when it has five fields, the flag matches the header, the strip field is "0", the condition is ".", the suffix is not "0" and has no slash, and AppendCp1254 converts it to at most 255 bytes. Nothing checks what the characters are. A suffix like ".ı" gets loaded as plain appended text, but hunspell treats the dot specially and accepts "abalı" too, so the two disagree. Real Turkish suffixes are letters plus perhaps an apostrophe. So I'll add a check on the converted suffix that every byte is an apostrophe or a word character that is not a digit, using IsWordChar from turkish_text.h. On failure Load returns nullptr, as it does for its other rejections.

This is a whitelist, not a ban on the dot alone. Any other special character hunspell might read then falls back too. The test joins the LeavesOtherRulesToHunspell table: a one-rule affix with the suffix ".ı" (written in UTF-8 bytes) and the word "aba/1". The test should show that such a dictionary is left to hunspell.